When a run's last command only sends and the device stops taking data (CTS low, XOFF, a full buffer) or is unplugged while those bytes are still queued, the run still reports success. Output that never left the port should fail that row and the whole run. To test the unplugged case, a test also needs a way to know when the fake adapter's driver is holding bytes.

The fake adapter's write() already models a stall. When stall=1 is set in the state file, it keeps what it accepts in live.heldBytes and counts it in live.held. But that count lives only in the process. The state file holds only what the driver keeps and what the test sets, so a test cannot tell when bytes are actually held. For the pulled case, the test has to wait for exactly that moment before it stops the device. Otherwise the adapter might go away before the run has written anything.

So on each held write I write the state back with held=<bytes> added. I do this on a copy, so "held" does not end up in the live state s that the driver writes back on other changes. I also document held in the header comment next to stall. The runner side changes too: waitForOutputSent must return false for a port that closes while output is queued, or for output still queued. The last "Sent" row is then marked Communication Error and the run fails. The test should check exit code 1 and that summary for both the stalled and the pulled case.